RegisterLockEntry returns a plain int today. Callers and tests compare it against loose enumerators or bare numbers like 0 and 3, so a wrong comparison or a stray integer still compiles. The result should be strongly typed, so that only valid registration outcomes can be returned and compared. The numeric values that peers and logs rely on must not change. The fault tests should check outcomes by name.

Right now RegisterLockEntry hands back an int. It does a static_cast from RegistrationDecision for the refusal cases and returns kLockRegistered or kLockFileNotUpdated from an unscoped enum otherwise. Because of that, the tests can write `== 0` or `== 3`, and the fault-test lambdas take an `int result`. Nothing stops a caller from mixing the codes up with unrelated integers. I'm turning the enum into a scoped `enum class LockRegistration : int` and keeping 0 to 3 exactly. The decision cast stays valid only if RegistrationDecision's values line up with HeldBySameTool and SchematicToolTaken, and I should confirm that in its definition. I'm also making the function return the new type. I'm keeping the explicit underlying values rather than renumbering, since peers and logs know these numbers.

Every caller has to follow. The add-in's StartLinkSteps and RefuseRegistration probably need to take LockRegistration. The table-driven real-process test casts c.expected, and the literal comparisons become named values. In this fault-test file, the ForEveryFault checkers get a `LockRegistration result` parameter and compare against Registered and NotUpdated. The tests still need to show that a fault leaves the file untouched or fully updated, and that with no lock file one is created whole or not at all. Any other failure must be NotUpdated and nothing else.